The source tree no longer matches the project's formatter. Wrapped declarations split at different points than the formatter would pick, and trailing comments in struct layouts are not aligned. Every file, this header included, should come out unchanged when the formatter runs, so format checks pass and real diffs are not buried in whitespace noise.

In this header the typedef Qor_Most_TpDirect_GetResponseCallback_t breaks its parameter list after `uint32_t result`. That leaves `uint8_t state` on the continuation line, even though it fits on the first line within the column limit. The formatter fills the first line as far as it can, so `state` belongs there and only `const uint8_t* data, uint32_t length` wraps. The continuation keeps its alignment under the open parenthesis. The signature itself, meaning types, order and names, stays exactly the same, so callers and ABI are untouched.

I am running the formatter across the whole tree rather than editing by hand. The same drift appears elsewhere: wrapped function signatures and misaligned trailing comments in struct layouts. Rewrapping only this one declaration would leave the format check failing. Nothing behaves differently, so the build and the existing tests are the check. The formatter run should then report no further changes.